Checking a very large feed is far slower than it should be. When a channel holds a hundred thousand items, every look-up of one of the channel's other children by name walks past all of them. Each element's name is also a reference-counted string that both the parse and the post-checking thread keep touching. Checking such a feed should take time roughly in line with its size, not with how often rules look up children, and without slowing either thread. What rules find and report must stay exactly the same.

Today `Children` is a singly linked list through each node's `next`. `Node::child` and `childrenNamed` compare every child's `name` in turn, so a look-up on a channel passes every item. Each `name` is an ordinary shared `QString`, probably shared through the builder's `m_resolved` cache, so its count changes on both threads for each element. Also, `NodeStore::giveBack` resets the nodes on the checking thread, although their strings were made on the parse thread.

A hash of children by name per element would cost the allocations the class comment already warns against. Instead I mark runs: the first child of each run of same-named children gets a `nextRun` link to the first child of the next run. `Children` keeps `m_lastRun`, and `append` extends the current run when the name matches. Look-ups step run by run, and `childrenNamed` walks inside a matching run until it reaches that run's `nextRun`, which is null for the last run. Names interleave (a, b, a), so runs are not groups, and both must still return children in file order. `checkItemOrder` can iterate runs too, reporting the first child of the first non-item run that comes after items, which is the same node as before.

For names, I keep each resolved name once in `m_names` and point `node->name` at its characters with `fromRawData`. This is stable because a `QString`'s buffer survives the vector reallocating. The names must live as long as the tree, so clearing the tree needs a look to make sure it drops them only with the nodes. Resetting a reused node moves into `add` on the parse thread. The rule helpers' `latin1` should yield `QLatin1String`, so `child` needs that overload.

Tests should pin down:
- interleaved names, for both `child` and `childrenNamed`;
- a single run and an empty list;
- a misplaced item still being reported;
- a node reused after being given back starting empty.